The RSA public-operation test source no longer matches the project's current formatting style. Function bodies open their braces on the same line as the signature. Short functions, if statements and for loops sit on one line. Many statements run well past the narrower column width the rest of the tree now uses. As a result, running the formatter over this file produces a large diff, which buries real changes in review. The file should be brought in line with the shared style, with no change to what any test does or checks.

The file holds the gtest suites for the RSA public operation: RsaPublicTest, RsaKeyTest and RsaHeapTest, plus helpers. The helpers are new_key, keyed, hex, random_bytes, random_modulus, oracle, run_public, all_sentinel and input_shapes. Functionally they are fine. Stylistically they follow a convention that the project is probably leaving. Every function and TEST opens its brace on the signature line. One-liners such as hex() and the byte-filling loop in random_bytes are written on a single line. Early exits like `if (v != kSentinel) return false;` share a line with their condition. Several calls, such as the rsa_set_public_key call in keyed and the rsa_public call in run_public, are long single lines.

The same conventions appear in the benchmark driver, the rsa_public implementation, the hex-codec fuzzer and the decode tests, and they are all moving together. So the cause is a style decision across the codebase, not anything particular to this file. The target style puts function braces on their own line, forbids short functions, ifs and loops on a single line, and uses a tighter column limit. If I reformat only some files, every later edit to the stragglers picks up unrelated whitespace churn. So this file has to move in step with the others.

I will apply the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The formatter's output is the reference, so the file should be exactly what it emits. I will not reflow comments or rename anything. Tidying other things while I am in here would mix semantic review into what should be a mechanical change.

A few spots need care. The StatusCase table holds lambdas in brace initialisers. The formatter breaks some rows, such as "null key" and the two "null in" cases, so the name sits alone, followed by the lambda and then the expected status. Other rows, like "null out", still fit and keep the name and lambda on one line. That asymmetry is what the tool produces, and I leave it alone. The streamed failure message in MatchesOracleForCapkAndLargerKeys gets rebroken across the `<<` chain, but the text it prints must stay the same. The ASSERT_EQ around rsa_public in OutputMayBeTheInputBuffer wraps CRYPTO_OK onto its own continuation line. The single-statement bodies of the for loops in random_bytes and run_public, and the return in the nested if inside the loop in all_sentinel, move to their own lines without gaining braces. Their scope is unchanged because each body is still one statement. I need to confirm that no statement ends up under a different control structure after the reflow.

Elsewhere, the benchmark, the rsa_public sources, the fuzzer and the decode table get the same treatment. In the decode table, the trailing comments lose their extra alignment spaces. The concatenated string literals with embedded NULs and high-bit bytes are split across lines, while staying adjacent literals with the same meaning. Any formatter configuration that drives this probably needs a look, so that running the tool is idempotent on every touched file.

Since nothing semantic changes, no new test is needed. What should hold is that the suite builds and every existing test still passes with identical seeds and expectations. The oracle comparisons, the tail-sentinel checks, the status-path cases and the heap accounting test all behave as before. A second formatter pass over the file should produce no further changes, which confirms that the file now matches the style exactly.